The test for closing the password window while a LAN address lookup is still unanswered proves very little. It sleeps for fixed intervals and tidies up the server's connections, so it passes whether or not the window actually gives up its request. I want the test to show that closing the window drops the pending lookup, without relying on arbitrary waits.

Today the test points the configured AddressLookup at a local QTcpServer that accepts and never replies. It clicks Button3 and checks that the button is disabled and EditIP(1) is still visible. It waits until the server has a pending connection, then lets the form go out of scope. After that it only sleeps 50 ms, closes any pending sockets itself and sleeps again. Nothing there observes the request, so a form that left its request running after destruction would pass just the same. The fixed sleeps also add time and guess at timing.

My plan is to take the server-side socket with nextPendingConnection while the form is still alive. The socket is parented to the server, so it outlives the form's scope. After the scope ends I use QTRY_COMPARE until its state is UnconnectedState. QTRY spins the event loop, so the disconnect gets processed without a hand-tuned wait. This only passes if destroying the form really tears down the connection. Probably the network access object is owned by the form, but whether its destruction aborts the reply still needs a look. I rename the test to say what it now pins down. I add the QTcpSocket include and switch the visibility check to EXPECT_TRUE.